Script errors raised while post-processing recognition results carry inconsistent text. Some messages have a "Script error at line N" prefix, some have "line, column", and runtime errors have no position at all. Every engine and field script error should report "line L, column C:" followed by a Pascal-style message, such as "Undeclared identifier: 'CRLF'". That way users can find the faulty spot in their script.

Today m_->Message comes in several shapes. An unknown identifier in a field script gives "Script error at line 1: Unknown identifier: CRLF", with no column. A parse error gives "Script error at line 1, column 15: expression expected". Runtime failures give only the bare text: a raised string gives "own failure", and the RegistryKeyExists HKEY check gives "invalid internal HKEY id". The script layer probably tracks position only for compile errors and not for the statement that fails at run time. I want one format, "line L, column C: <message>", for compile and runtime errors alike. The wording should follow Delphi-compiler style, such as "Undeclared identifier: 'CRLF'" and "Expression expected but ';' found". Runtime errors should carry the position of the failing statement.

The raise case becomes "raise Exception.Create('own failure')" on a second line, indented two spaces. That checks both the proper exception object form and that line 2, column 3 points at the raise statement. For the native call, the column should be 20, where RegistryKeyExists starts. The tests also need to keep checking that RecoResult holds changes made before the failure ("answer1", "x"). They should also check that a failed field script still leaves the earlier engine result ("ABC\r\nenv") intact. The code that builds the message still needs a look to confirm all paths go through one formatter.